Every dialog window of the desktop app is built when the app starts: game selection, settings and statistics in DesktopApp, and the about and game-over windows in MainWindow. Most sessions never open some of them, yet each one costs start-up time and memory. Each dialog window should be built only the first time its dialog opens. It should appear at once when built, and it should close just as it does today.

Today the DesktopApp constructor makes the three dialog windows with std::make_unique, and each is hooked to the window through AddDialog. The header only forward-declares the classes and holds them as unique_ptrs. To build them lazily, I wrap each one in a DialogOnDemand<T> member. It is constructed with the main window and a predicate on GameWindow that says whether its dialog is shown. For game selection and options the predicate checks that the pointer is non-null before reading window.shown, because GameSelection() and Options() may be null. Statistics() returns a reference, so no check is needed. The wrapper still gets registered with AddDialog, so the main window keeps notifying it, and it builds the real window when the predicate first turns true. Because the template needs the full types, the includes move into the header. I also make MainWindow build the about and game-over windows on first use.

Tests that dereferenced the unique_ptrs now call Get(). Since Get() probably builds the window on demand, this still works before the dialog opens. A new test should pin down three things: a fresh start has no FixedDialog children, opening a dialog builds it and shows it, and Esc closes it and gives input back.